The map's contents (size, tiles, overlay, resources, file name, unsaved flag) currently sit as loose fields on MapView, mixed with view state. The benchmark drivers need to follow these fields into the grouped map document the view now holds, so they still build and check the loaded map correctly.

The Qt benchmarks check that a map is loaded by reading MapWidth straight off the MapView. BM_QtFullRedraw skips with an error unless the surface image has the display size, at least one tile is loaded and the width is 512. QtStartupMain spins the event loop until the width becomes nonzero or a twenty-second deadline passes, then prints the elapsed milliseconds if the width is nonzero. The map's fields are moving off MapView into a document member named Map, so these reads stop compiling. The command-line reader's header check also takes a MapDocument with MapWidth and MapHeight, which suggests the editor and the file layer now share one type.

The fix only changes where the width is read, to v.Map.MapWidth and editor.mapView().Map.MapWidth. The conditions, the 512 check, the deadline and the output stay the same. I could add forwarding accessors on MapView to avoid touching callers, but the other benchmarks, the test helpers and the tools all switch to Map directly, and I'd rather be consistent than add shims. There is no behaviour to test here. The check is that the benchmarks build, and the startup timing still ends as soon as the first paint loads a map.